There is currently no way to calibrate a test station's inputs against a reference meter from the command line. Test records also do not say whether the bench was calibrated, or whether its calibration had lapsed. The tool should offer a terminal-driven calibration mode (`--calibrate`, optionally with `--reference` for meter readings taken from a file). That mode should run without a display, save its result wherever test records already go, and work against the simulated unit as well. Plan runs should then carry the bench's current calibration, plus a warning when it is missing or overdue.

Right now main picks offscreen mode when the command line asks for an unattended sweep or a plan. A real display is required only for the windowed paths. Once wiring succeeds, it either runs the plan or falls through to the interactive flow. Calibration has no entry point. The plan's context never learns the bench's calibration state, so records carry no trace of it. On the simulated side, the unit's device path is set up, but nothing adjusts how its inputs read. That means a calibration run against the simulator would just find perfect inputs and prove nothing.

My approach is to treat calibration as another unattended mode. wantsCalibration joins the check that sets QT_QPA_PLATFORM to offscreen, so a headless bench can run it. After wiring, when options->calibrate is set, I hand off to runCalibration and return its status without reaching the plan code. The reference file, operator name, serial, port path and port factory go in with it. The store comes from chooseStore on the results URL, and a bad URL exits with status 1 before the session starts. Saving happens through a callback around keepCalibration, so the calibration module stays independent of storage.

Under the simulator, I pass a SetSource that drives a single input to the requested voltage and zeroes the rest. That lets the flow set the source itself instead of prompting the operator. The --input-gain and --input-offset values are applied to the model through applyInputScales, and a malformed value exits with status 2, before anything connects.

For plans, I fill plan->context.calibration and plan->calibrationWarning from currentCalibration before the repeat check, so a missing or overdue calibration travels with the record. Tests should cover several things. --calibrate must never require a display. A bad results URL returns 1 and a bad gain returns 2. Simulated gains and offsets should be recovered by the calibration. Plan records should carry "missing" when no calibration exists.